Every developed TIFF, and every file made from one, is written beside the RAW files and named with the time of day. That fails when the RAW folder is read-only. It also makes batch runs over many sets hard to organise or repeat. Each set should be able to send its files to a chosen folder under stable names. When nothing is chosen, files should still land beside the RAW files as they do now.

Today ImageSet holds the TIFF paths, the decoded images and the size and map data, but nothing about where its files go. The loader builds each path with tiffDeRaw, which always points beside the RAW file. Output names come from the time of day. To let a batch send each set into its own folder, or name files after the reference's stem, the set itself has to carry that choice. I'm adding an OutputPlace member, place, at the top of ImageSet, which means including output_place.h.

I keep it on the set rather than in a global or in the batch options. That way the loader can read it from the set it already receives. The window leaves it empty, so interactive use keeps writing beside the RAW files. A set reset when TIFFs are reloaded or released must leave place alone, or a batch set would fall back to the RAW folder partway through. A test should check that a reload keeps place. It should also check that an empty place still produces the old paths.